The block in main() that registers the "gui" subcommand is laid out differently from what the project's formatter produces. The commands.Add call and the chained --select option are wrapped in a hand-made way. Running the formatter over the file shows spurious changes, which adds noise to later reviews. The wanted outcome is source that already matches the formatter, with no change in behaviour.

Right now guiCommand is assigned from commands.Add with every argument pushed out to the column of its opening brace. The examples vector is split over two lines, and the lambda is aligned under the designated initializer. The --select option is also broken before ->type_name even though the whole chain fits on one line. None of this is a bug. It is only layout that disagrees with what the formatter would emit. The neighbouring --screenshot option still breaks before ->type_name, presumably because that chain would go past the column limit.

I am going to take the formatter's output exactly as it is. I will not tune the wrapping by hand, because any hand-tuned version would just drift again on the next format run. The fields of the command description stay the same: Name, Summary, Description and both Examples strings. So do the packages() and RunGui(gui) calls in the callback and the options attached to guiCommand. Nothing outside this block needs touching, though other files in the same formatting pass probably change too. A test adds nothing here. The check is that the build still succeeds and that a formatter run over the file reports no differences.